Operator names are compared case-insensitively, and that comparison folds accented and non-ASCII letters too. With an operator named ÑOÑO on file, adding "ñoño" is refused with "El nombre de operador ya está introducido". The wanted rule is that only ASCII letters fold, so Ñ and ñ name two different operators. The rule should hold the same whatever the database's collation, and the operator tests should pin it down.

Today operadorPorNombre walks all the operators and matches with QString::compare under Qt::CaseInsensitive. That is Unicode case folding, so ÑOÑO and ñoño count as one name. The function compares in C++ on purpose, so that the result does not depend on the column's collation. I keep that and swap the comparison for a key that folds only ASCII letters. The dialect header probably already has such a helper, sameKey, which the database side presumably uses too, so the two stay consistent. A second Qt flag would not do, because Qt offers no ASCII-only case-insensitive mode. Lowering the names in SQL would not do either, because it would bring collation dependence back.

In the operator window's test, addChecksInOrder, I seed an operator named ÑOÑO next to ANA. I then add a data row for "ñoño" whose expected error message is empty, so the add succeeds. The existing rows should still refuse "caja" when CAJA exists. For each successful add I also check that operadorPorNombre returns the operator under the exact name typed. That shows the lookup lands on the new row and not on the seeded one that differs only in accented case.